The siege benchmark keeps its own way of connecting to the server from another loopback address without waiting, duplicating the loopback helper's connect-from code. I want one shared connect-from routine that both the benchmark and the server tests use, so their behaviour cannot drift apart.

Today the holder loop calls tarnbench::BeginConnectFrom(holder.source, port_) for every holder without a handle. That routine opens a non-blocking, close-on-exec socket, binds it to the source address, starts connect, accepts EINPROGRESS, and returns -1 otherwise. The loop marks the holder as connecting and counts a reconnect for holders that held before. ConnectFromWithin wraps the same routine with a poll. Meanwhile tools::LoopbackServer::ConnectFrom already binds to a source and connects, but it waits for the connection. So I give it a third argument to begin without waiting, call it with true here and in ConnectFromWithin, and delete BeginConnectFrom along with its now unused includes.

The handle it returns may still be connecting, so ConnectionMade's SO_ERROR check and the POLLOUT wait must still apply. The -1-on-failure contract must hold, because the loop derives connecting from handle >= 0. The source is a std::string, so I pass c_str(). The admission tests call ConnectFrom with two arguments and expect a finished connection, so the blocking form probably needs to stay the default. I should also check that the new path still sets close-on-exec like the old code did. Any test should cover a connection begun without waiting that later reports made or failed.